The trailing comments on the block of global declarations (list, mesh, buffers, seen) start at uneven columns, so the block reads ragged next to its neighbours. They should line up in one column so the state is easy to scan and later edits stay tidy.

The globals near the top of the file carry short trailing comments: list is the library's drawing for modes the mesh does not cover, mesh is the indexed geometry, buffers holds the mesh's corners and indices, and seen is this frame's triangles that can face the eye. The comments for list, mesh and buffers start at the same column, and seen's comment is pushed further right than the others. Nothing about behaviour is wrong; it is purely a readability problem.

I will move all four comments to one shared column, wide enough to clear the longest declaration, the seen vector. I will keep every word of the comment text unchanged. The neighbouring lines keep their own layout: hidden's comment, seenParts and texture without comments, and the timing line printed by --bench. Realigning those would spread a whitespace change into unrelated lines. Since no code changes, there is nothing for a test to check beyond the build still succeeding.